The input-line classes still use the old MFC-style names with a leading "C" and cryptic "Channel" prefixes: CInputConversationSource, CChannelCmd, CCommandList, CInputEditMenu, CBrimoApp and similar. Across the code base these read inconsistently with newer classes such as Conversation and Session. The wanted outcome is for the input classes, their tests and the benchmark client to use plain, descriptive names, with no change in behaviour.

The tests for the conversation completion source construct a CInputConversationSource and call its static ScriptFiles when giving the input a script-files provider. The class itself only wraps a Conversation: it reports the type, the name and the nick count, and returns the nick entry at a given index, or an empty string when the index is out of range. Nothing about that logic needs to change. This is a pure rename to InputConversationSource, following the same scheme as the sibling renames. CChannelCmd becomes InputLine, CChannelTextStyle becomes TextStyleButton, CCommandList becomes CommandPopup, CInputEditMenu becomes InputEditMenu, CChannelFrame becomes ConversationWindow, CSearchFrame becomes ChannelSearchWindow and CBrimoApp becomes BrimoApp. Headers move with them, for example input/ChannelCmd.h to input/InputLine.h.

I will rename the declaration, the definitions, the shared test fixture, the benchmark client and these test call sites together, so that everything still compiles. I am not adding compatibility aliases, because an alias would keep the old names alive. Any remaining references elsewhere in the project still need a search. The existing tests should keep passing unchanged. They check that the nick count is 4, that entry 0 is "@ann" and that entry 4 is empty, that a private query completes with its renamed name, and that the popup count is 28 after "/fu" is typed with a script written. That confirms the behaviour is preserved.